When the player is started with a file, nothing begins opening that file until the window and the rest of startup are done, so the first track is slow to appear. The open should overlap with startup, and the first file should be ready sooner.

Today the MCI wrapper opens a device only when the component asks, through mciOpenInBackground, and that runs its own thread and calls `done` later. main only gets to that point after the application object, language, SystemMciLayer and volume are set up. So the slow part of a device open waits behind all of that. I want a call that starts the open by element early, from main, before installLanguage. The component's real open should not need to change. The next mciOpenInBackground by element with the same name and type takes the early open over. If the early open has finished, `done` is answered at once; otherwise it is answered when the open completes.

I am not making the early open a normal ticket the caller has to track. The caller only guesses the file, so guessing wrong must cost little. Any other open gives the early open up, and so does ten seconds going by. An abandoned device must be closed, probably the way mciCancelOpen closes one. Nothing is reported for the early open until it is taken over. Errors included, so a failed guess reaches the caller only through the real open. main passes files.front() only when no playlist is named, and openMediaAhead maps the file to its type by extension. Tests should pin down several cases. A matching open before and after completion both get a single `done`. A different name or type discards the early open and closes its device. The timeout closes it. An error surfaces once, on takeover.